Drawing cosmetic (one-pixel) lines is slow when a frame has many lines lying entirely off the surface. Each one still pays for full walk setup and clipping only to draw nothing. Such lines should be rejected cheaply, with every pixel drawn exactly as before.

StartCosmeticWalk sends level and plumb lines to StartStraightPixelWalk. Every other line gets a MakeLineWalk and then StartPixelWalk, which clips it against the surface. For a line that never touches the surface, all that setup and clipping is wasted, and a good share of a frame's lines are like that. Every pixel of a line lies within the box spanned by its ends. So before building the walk, I reject the line when the larger x is below 0, the smaller x is at or past width, the larger y is below 0, or the smaller y is at or past height. These are plain min/max comparisons with no arithmetic, so ends near INT32_MIN or INT32_MAX cannot overflow. The test sits after the straight-line branch, so that path is untouched.

The bounds must stay strict. A line that starts on column 0 or row 0, or on the last column or row, and heads outward still has its start on the surface. It must light that one pixel and not be rejected. The clipped-line test should add such segments on each of the four edges. The wide-line tests probably want matching cases just off each edge whose tips reach onto it, to guard against the same mistake there.